When the program starts and finds neither its embedded web view nor a browser to show its page in, the user needs a clear start-up error. The error should say what is missing on this platform, Windows or Linux, and give the page where the missing runtime can be installed. Without that, the user cannot tell how to fix it.

This header already holds user-facing constants such as the probed services and the outside address. The start-up failure is a natural fit here as well. It happens when no embedded web view exists and no browser fallback exists either. The message has to differ by platform. On Windows the missing pieces are WebView2 and Edge, and the cure is the WebView2 Runtime. Elsewhere it is WebKitGTK and a browser, and the cure is libwebkit2gtk-4.1-0 or Chromium. So I split on _WIN32 and define a message with a {} placeholder plus a separate page string. I keep them separate rather than baking the link in, so the caller can format it and the page can also be reused, for example to open or log it.

The message is in Russian, like the rest of the program's user text. Whatever start-up code currently reports this failure probably needs to switch to formatting kNoWebViewMessage with kWebViewRuntimePage; that still needs a look. A test should check that the formatted message contains the runtime page and that the placeholder count matches the argument.